A memory request far larger than the engine could ever use, such as a size that has gone wrong, still tries the heap and discards the undo history before it fails. Such requests should fail at once and leave the history untouched.

Right now `alloc_undo_reduce` rejects only negative sizes and sizes above `SIZE_MAX / 2`. Anything below that enters the retry loop. There, `try_alloc` asks the heap and, on failure, history is probably given up through `give_up_history` before the next try. A request of, say, 2^40 bytes can never succeed, yet it costs the user their undo records first. The header now fixes a 1 GiB ceiling, `kLargestBlock`, because the largest real buffer is 800 MB.

I check that ceiling in two places. `alloc_undo_reduce` checks it before the loop, so an impossible request never reaches history reduction. `try_alloc` checks it before the failure hook and the heap, so every path, probably including `heap_alloc` and the host's `ZEP_Alloc`, turns such a request down without touching either. A test should use oversized requests and show that the hook is never called and the history record count does not change. One case should sit just past the limit, at `kLargestBlock + 1`.